The pointwise complex multiply of an image spectrum by a kernel spectrum is written out by hand in more than one FFT convolution path, in both double and single precision. It should live in one shared place, so every convolution gives the same result and can be fixed or sped up once.

In FilterNormalTransform::apply, each plane goes through fftw_execute_dft_r2c into spectrum. An inline loop over complexCount entries then replaces each entry with its product by kernel, and the inverse plan runs after that. The float convolution in PlanarFftConvolution::apply has the same loop over rows times halfColumns, only with the imaginary terms added in the other order. Since IEEE addition and multiplication are commutative, the two forms give the same bits. I am replacing both loops with a call to one in-place multiply helper. It needs an overload for fftw_complex and one for fftwf_complex, which go in a shared header that this file has to include.

The helper has to keep working in place: it writes into the first argument and only reads the kernel. It must also return right away when the count is zero. If it is ever vectorised, fused multiply-add can change the last bits of the result, so that choice should be made on purpose. A test should pin this down. It should run apply and the planar convolution on small fixed inputs, including odd widths, and compare the outputs against a direct complex multiply, expecting an exact match.